For very large scenes, the face total in the orj import summary can come out wrong, even negative, when the quad and triangle counts together exceed the range of their own type. The progress percentage should also round to the nearest whole percent reliably, including negative or edge-case fractions. The summary and progress output should be trustworthy.

In the summary, orj_import_main prints the face total as (long long)(stats.quads + stats.triangles). The cast comes after the addition, so if those fields are plain ints (probably, but worth checking), the sum can overflow before it is widened, and the %lld gets a wrapped value. Widening stats.quads first makes the addition happen in long long, and the triangle count is promoted with it. The individual quad and triangle counts are already cast separately, so they stay as they are.

show_progress rounds with (int)(fraction * 100.0 + 0.5). Truncation toward zero makes this wrong for negative fractions, and adding 0.5 can round up values that lie just below a half. std::lround rounds half away from zero and avoids both, so I'll use it rather than tweaking the offset. I need to confirm <cmath> is included. A test should feed a quad plus triangle count above INT_MAX and expect the exact total, and check that progress prints 0% and 100% at the ends and rounds half values correctly.